Several source files, including the MainForm constructor, have lines longer than the project's column limit. The timer initializers in the constructor each sit on one long line. The code should be reformatted to fit the limit without changing behavior. This keeps reviews readable and stops the formatter check from flagging these files.

The MainForm constructor's initializer list builds RightTimer, LeftTimer, ToTimer and FroTimer. Each comes from platform.window().Timers().Add with a lambda that calls Guarded with the timer's name and its _Timer handler. Each of those four entries fits on one line only by running past the column limit. The other files need formatter fixes too: the field and key tables, the Runner call logging, the form-load step lambdas and some test case lists. So I read this as a formatting pass across the project, not a logic fix.

For the constructor, I break each initializer after Add( and put the lambda on an indented continuation line. The tokens, the Guarded names and the order of initialization all stay the same. The platform_, window_ and o_ initializers stay as they are. I'm not restructuring anything, for example with a helper that builds guarded timers, because that would go beyond formatting. Nothing new needs testing. The existing suite should pass unchanged, and the formatter check should come back clean.